The outline and selection code, and the files around it, do not follow one consistent layout. Many statements run far past a sensible line width, and some functions, case labels and enums are packed onto single lines. The include order is also not sorted. Reviews are harder to read, and any automated format check flags these files. I want the code brought to the project's standard formatting, with sorted includes and long lines wrapped, so later changes show only real edits. Behaviour must not change: selection, extents and rendering results should stay exactly as they are.

Today the outline code holds several very long one-line statements. Xform::isSimilarity returns both of its tolerance checks in one expression. pointIn is a one-line function. The addBulge and addPolyline signatures each sit on a single line. The loop in addPolyline that calls addBulge, the addSeg calls for lines and for the 128-step circle, and the mtext height and width declaration are all long single lines. In textBox's switch, the kTextCenter, kTextRight and default labels share a line with their statements and break. The includes list "db_shape.h" after "dbdatabase.h" and "dbsymtb.h", which is out of alphabetical order.

Nothing is broken functionally. The trouble is that this code does not follow the formatter's rules that other code follows. The same drift appears in the spatial index file and its header, the AcDb enums, and the renderer's Xf::then and Builder::polyline. So I want to format the whole set in one pass rather than touch only this file. My plan is to run the project's formatter, probably with its existing configuration. Judging by where similar lines already break, the column limit is probably around a hundred. The result should be whitespace and line breaks only, plus the include reorder.

I could hand-wrap just the worst lines. That would leave the code inconsistent with the formatter, and the next person who runs it would get an unrelated layout change mixed into their real work. Letting the tool decide keeps the result reproducible. It also makes breaks consistent: continuation lines line up under the opening parenthesis, and a long comma declaration breaks after the comma, as the nx/ny pair in addBulge and the h/w pair in the mtext branch will.

The one change that is more than whitespace is the include order. Putting "db_shape.h" first means it must compile without "dbdatabase.h" and "dbsymtb.h" coming before it. The same holds in the spatial file, where "db_shape.h" and "db_spatial.h" move ahead of "dbquery.h" and "dbsymtb.h". I need to check that these headers include or forward-declare what they use, and fix any that relied on earlier includes. The other risk is a macro or comment that a reflow could alter. I should confirm that wrapped expressions keep their operator grouping: the ternaries in addBulge and the comma-separated declarations keep the same meaning when split. Splitting the case labels onto their own lines keeps every break, so no fall-through appears. kTextCenter still falls into kTextMid in the renderer's label anchor switch, as before.

Every file the formatter touches should be done in the same change: the Box header's overlaps and inside, SpatialIndex::test's declaration and definition, the rebuild sorts and Node initializer, the markChanged condition, the enums in the AcDb header, and the renderer's Xf and Builder code. Mixing any logic change in here would defeat the purpose, so I will keep it out.

For verification, the build must succeed and the existing tests must pass unchanged. Tests of window and crossing selection, outline bounds, text boxes and bulge chords are what would expose an accidental edit. A format check over these files should report no differences afterward. Ideally the compiled objects are identical before and after, apart from line-number debug information, which would show the change is purely cosmetic.